The grid misbehaves in two ways. A row that only partly fits above the footer still gets partly painted, and in a striped grid that shows as a grey sliver. A multi-row deletion can also be seen half-done from another connection, and a failed commit can leave rows lost.

The fix should show only whole rows, so clicks in the leftover gap select nothing. A selection deletion should be all-or-nothing.

The header declares the RenderingTest and DeletionTest slots. Both behaviours need new slots here to sit next to the tests that already exist. For rendering, the grid probably lays out and paints the last row even when only part of it fits above the footer. That would leave a cut-off stripe and a clickable half row. I want cellRect for that row to come back empty. The gap should stay plain white. A click inside it should leave selectedCount at zero. The test sizes the grid so it holds an odd number of whole rows plus half a row, so the row that gets cut would be a grey one. That makes any stray paint show up.

For deletion, deleteSelected probably removes rows one at a time, each on its own. If so, another connection can see a partial state, and a commit that fails leaves only some rows gone. Each call should run as one transaction. The test needs a second-connection view and a way to refuse commits, which still have to be written in test support. It should check that a refused commit throws StoreError, keeps every row, keeps the footer total at 21, and still shows all rows after the query is reopened.